The library sources are formatted inconsistently. Wrapped parameter lists and constructor initializer lists use a one-tab continuation indent and a colon on its own line, which makes them harder to read and review. The wanted outcome is one uniform style across headers, sources and tests, so that future diffs carry only real changes and no reflow noise.

Today the LibMenuButton constructor wraps its parameters with a single tab. The initializer colon sits alone on its own line, and LibLabelControl and fMenuField sit below it at tab depth. The LibMenuField construction in the body also continues at one tab. The other library files have the same shape: LibMenuField, LibStringView, LibPictureButton and the Res2Picture declarations. This is a formatting change only. Nothing about geometry, the divider - 3 offset or the defaults should move.

I am aligning continuation lines with the opening parenthesis. Initializer lists start with ": " on the signature's next line, and later members are aligned under the first. The header declaration of LibMenuButton should match the definition. The tests, the include order in the menu field source and the namespace-closing comments need the same treatment, so the whole tree matches. The existing tests, such as GeometryForwardingEnablingAndFocus, should still pass unchanged. That confirms nothing behavioural shifted.